The build now warns when the error code that the error-recording helper hands back is thrown away. In the dictionary-connection lookup this is on purpose, since the caller reads the last error. That intent should be explicit, so real mistakes stand out and the warning goes quiet.

When the handle belongs to a live connection that is not a data dictionary, dictionaryConnection calls fail with AE_INVALID_HANDLE and a message naming the handle and connection->serverPath(). It then returns nullptr. The code fail returns is dropped on purpose: the function answers a pointer, and the caller picks up the code from the last error. connectionFor works the same way with AE_INVALID_CONNECTION. Since fail's result now probably must not be ignored without comment, this quiet drop draws a warning.

I will cast the call to void, not change what the function returns. Returning the code would change every caller of dictionaryConnection. The message text and the nullptr result stay exactly as they are, so behaviour does not change. A test should check that a non-dictionary handle still yields nullptr, with AE_INVALID_HANDLE and this message as the last error.